Today a game controller can only be read through the keyboard's key table. The D-pad and stick come through as LEFT and RIGHT, and south and Start come through as SPACE. Nothing can tell which pad input is held, or tell the keyboard apart from the pad. The options screen needs both: each pad input read as itself, and the keyboard's own keys without any pad presses mixed in. The controller tests should confirm this.

At the moment the gamepad tests on SDL's virtual joystick only check Down(), which is the joined key table. After a single button is held, the test confirms that it maps to its key and to no other. The stick test checks that LEFT or RIGHT latches past half travel and lets go inside forty percent. Neither test looks at the per-input view or at the pure keyboard state, because the game has no way to ask for either yet. I am adding CheckHitPad and GetKeyboardStateAll alongside GetHitKeyStateAll. The key table can't serve here because it merges several pad inputs into one key, and the options screen needs to know exactly which input is held.

In EachButtonPressesItsKeyAndNoOther, I loop over every input from 0 up to but not including PAD_INPUTS. Only the held button should read 1, which relies on the input numbers following SDL's button order. GetKeyboardStateAll should stay all zeros even while the pad presses a key, and counting zero bytes with std::count needs <algorithm>. In the stick test, PAD_STICK_LEFT and PAD_STICK_RIGHT should match whatever Down() reports at each step, so the hysteresis is shared with the key table. The scripted and null back ends need the same two functions.